copy-disk with SOURCE TARGET can write a disk folder into an archive that another process's archiver is serving, replacing files under that running archiver. The copy should instead be refused with a clear message naming the busy holder, as copy-sd already is. Copies to folders outside any served archive should work as before.

Today, the two-argument form of copy-disk goes straight to CopyDiskFolder(a[0], a[1], ui) with no check of where a[1] lies. Only copy-sd and the SD dialog's model honour the archive lock. The three-argument printer/disk form returns earlier through CopyByPrinterAndDisk, so I leave it alone here. A target may be the archive folder itself or somewhere below it. So I need every enclosing folder that holds an archiver-made lock file, not just the target. I don't want to make a lock file where none exists, because a folder no archiver ever served needs no lock.

I'll add TArchiveLock::TakeEnclosing, which walks up from the canonical path and calls Take for each lock file it finds. The CLI holds the returned locks for the whole copy. It catches EArchiveBusy, prints the reason plus "Stop that archiver first.", and returns 1. The GUI model's Accept gets the same guard. The test should pin down three things: copying into a served archive exits 1 with the busy text, copying elsewhere exits 0, and the archive still holds only its lock file afterwards.